On the message card, the byte counter and the piece-estimate label have room for about five digits of bytes and four of pieces at the card's font. A very long message can push either number past that, and then digits are cut off, so the user reads a wrong count. Every digit should always show, however large the number grows, even up to the largest count a byte total can hold. The counters should look the same as today while the number fits, and return to normal once it fits again.

Today the card sizes the count field and the pieces label once, for five and four digits. Nothing reacts when the text outgrows that width, so a six-digit byte count or a long piece estimate is simply clipped. Widening the widgets does not help: the row is fixed, and no width covers something like 2147483647. The way out is to keep the geometry and let the font give way: start from the parent's font, and drop the pixel size one step at a time until textWidth fits the room left inside the widget.

The room differs per widget. For a QLineEdit I take contentsRect width minus two pixels and the frame width on each side. That matches the padding fieldWidth already assumes. For a QLabel I subtract twice its margin. I always start from the parent's font, or the application font if there is no parent, and never from the widget's current font. That way a short number after a long one goes back to full size instead of staying small. The size stops at 1 pixel so the loop ends. When the font has shrunk below the parent's, I ask for full hinting so the small digits stay crisp.

The card has to call both helpers after every text change in msg_jtxtaMessage_textChanged. Its comment about the room should also be updated. A test should take the real counters' sizes, set a short number, the largest int and a large piece count, then set "0". It should check that nothing is clipped, that the font is smaller only for the long numbers, and that it is back to full size afterwards.